Some declarations and definitions in the code are still wrapped for a narrower column than the project now uses. This leaves signatures like FillRowsFromFirstHalf and FillRowsFromSecondHalf looking unlike their neighbours and makes formatter runs noisy. Declarations and definitions should be laid out the way the formatter would emit them at the current line width, with no change in behaviour.

This header declares FillRowsFromFirstHalf and FillRowsFromSecondHalf with the return type on one line and all parameters pushed onto a single indented continuation line. That break style suits a narrower limit. At the wider column the formatter keeps the first parameter on the signature line and puts the later parameters on following lines, aligned under the first one. I will rewrap both declarations to match. The matching definitions in the source file have to be rewrapped the same way, because otherwise header and source drift apart again on the next format run.

The same sweep touches other files: ComposeEncoderInfo, CoefficientReplyText, GetCoefficientRequest, the trailing comment alignment on the Parse*Reply declarations, and the constants with inline comments. Only whitespace changes. Names, parameter order, types and the threshold comment stay as they are, so nothing needs a new test. A clean build, and a formatter check that reports no further diffs, should be enough.